While many files are being copied, the downloader window gets slow to answer clicks and messages from other programs. A single refresh both updates the list's rows and repaints them, and each step takes tens of milliseconds. Anyone who sends the window something during that refresh waits for both steps. The window should stay responsive during large hand-offs, with rows still arriving in order.

Right now `RefreshNow` calls `SyncRows` with the kernel's task count and then calls `RefreshView` in the same turn, and `RefreshView` repaints the rows and forces the paint with `UpdateWindow`. While files copy, each of those steps costs tens of milliseconds, so a message sent to the window has to wait for both. I'll keep the row sync in `RefreshNow` and post a new `WM_APP_VIEW` so the paint and tip update run as the following turn. A `m_viewPosted` flag keeps more than one of them from being queued. If `PostMessageW` fails, I'll call `RefreshView` directly so the paint still happens. `m_shownCopying` has to be computed in `RefreshNow`, because the deferred paint may run after the state has changed. The header comment and `HandleMessage` need to change to match.

For the test, `TestDlg` should track the turn depth and the row count at the start of each turn. It should count every `RefreshView` that runs in a top-level turn where the row count changed. In the big hand-off test, that count should be zero.